Installing the helper can stall forever: any unprivileged user who opens the rights folder and takes a lock on it keeps every rights writer, and so the installer, waiting. The install should finish whatever locks other users hold there.

Today RightsDatabase serialises writers with an exclusive flock on the etc/uninstallhelper folder itself. That folder is 0755 and the rights file is 0644, so any user can open either read-only and flock it. As far as I can tell the writer then simply blocks, with no limit. The installer stores rights through this path, so a lock held by a stranger stops the install. Locking the rights file instead would not help, because it is just as open. I would rather have writers take turns on a separate rights.lock, mode 0600 and root's alone, inside the folder only root may change. The writer should wait only a bounded time for it and then fail as for an unreadable file.

RightsDatabase tests need to expect the lock file, which makes two entries in the folder. They also need to check that a root writer holding the lock causes errAuthorizationInternal and leaves the file untouched. For the installer, I need a shared helper that forks a nobody process that holds every lock it can take. This test should pin down the case where the folder already exists without any rights file and nobody locks it. Install must still succeed within a bound rather than hang.